The clip reader, PNG and clip writer functions return their result codes as a plain int32_t, so the signatures do not say which values can come back and callers cannot tell a media status from any other integer. The return type should name the set of media result codes instead, so that callers and readers see what is returned.

Today OpenClipReader and ReadClipFrame are declared as returning int32_t, although their comments document only media codes: kMediaOk, kMediaTooLarge, kMediaBadArgument and kMediaFrameMissing. The same pattern runs through the PNG reader and writer, ClipFormatForPath, OpenClipWriter and WriteClipFrame. It also reaches the internal helpers behind the reader (OpenDecoder, DecodeNext, ConvertDecoded, DecodeTo, CountFrames, DeliverFrame), which hold results in int32_t locals. I will make every one of these return MediaCode, the type for the kMedia constants. That way a stray integer or an unrelated enum cannot pass as a result without being noticed.

A cast at each call site would not fix this. Only a change to the signatures makes the contract visible in the headers. Local variables such as `result` in DecodeTo, CountFrames and WritePng have to become MediaCode too, or the values go back through int32_t. Parameters like index stay int32_t. Any caller that stores these results in an int32_t, or passes them across an exported C boundary, probably still needs a look. If MediaCode has a fixed int32_t underlying type, the values converted out should stay the same. The tests only need to keep compiling and keep checking the same codes, such as kMediaFrameMissing for a clip that ends early.